The help file lookup uses the ANSI search, so if Orvane.hlp sits in a folder whose path has characters outside the user's code page, Orvane cannot find it or records a mangled path, and help stops working. Help paths should be found and kept correctly whatever characters the folder name has.

Right now UiState keeps help_path as a fixed char array of kHelpPathCapacity (261). FindHelpFile fills it straight from SearchPathA, and on failure clears the first byte. Everything else reads it as a C string and passes it to ShowHelp. The A call converts through the active code page, so any folder name that code page cannot represent is lost. The program also still uses A calls for window lookup, messages and dialog text.

I will search with SearchPathW into a local wchar_t buffer and store the result as UTF-8 in a std::string, leaving it empty when nothing is found. I keep kHelpPathCapacity and note that it counts UTF-16 units. The failure check stays the same: zero, or a length at or past capacity. On failure I now return early. The readers change to help_path.c_str(): the configuration dialog, the status help handlers and Shutdown. Whatever ShowHelp does with that UTF-8 string still needs a look. A test should place the help file under a non-ASCII folder and check that the found path converts back to the same wide string.